The message-table reader decodes blocks and entries with bare numeric offsets: 0 for the block count, 12 as the block stride, 4/8/12 for the low ID, high ID and entry offset, and 2 and 4 inside each entry. A reader cannot tell which field each number means or check it against the documented MESSAGE_RESOURCE layout. Other structures in the PE code probably already have named field offsets. The message table should read its fields by name in the same way, with parsing behaviour left exactly as it is.

Today ParseMessageTable reads the block count with U32(0). It rejects a count above data.size() / 12. Then it pulls each block's three U32s from 4 + 12*b, 8 + 12*b and 12 + 12*b. For each entry it reads the length at offset and the flags at offset + 2, and it rejects a length under 4. The payload is the slice from offset + 4 with length - 4 bytes. All of these are layout facts spread across the code as literals, and the 12 and the 4 each carry more than one meaning.

I plan to pull in the shared layout header and use names for every field. The names I want are count, block array start, block size, the low, high and entry-offset fields inside a block, and length, flags and text inside an entry. The names should be relative to their structure. So a block's fields become block base plus field offset, with the base computed once per iteration as kMessageBlocks + kMessageBlockSize * b. That matches how the format is documented and keeps the bounds check obvious. I'll use kEntryText both as the minimum length and as the payload start, because the header size is exactly where the text begins. I still need to confirm the constants exist in pe_layout.h with the values 0, 4, 12, 0, 4, 8, 0, 2, 4. I also need to check that the `using namespace layout` inside the anonymous namespace doesn't clash with local names such as Align4.

Behaviour must not move at all. Existing tests should keep passing, including the too-many-blocks error and the short-entry error. A test that parses a small hand-built table should also pin the IDs, flags and payload bytes, so that a wrong constant shows up at once.